Every place that swaps in a message-box presenter has to save the old one and put it back by hand. That takes an ad hoc guard struct or a trailing restore call. A failed assertion or early exit before the restore leaves the wrong presenter installed for later tests. Overriding should restore itself however the scope ends.

Today the presenter lives in a static in MSGs and is swapped through SetMessagePresenter, which returns the one it replaces. Callers are inconsistent about putting it back. The MsgBoxPresenter test keeps `saved` and restores it only at the very end of the test body. nemora-call has its own PresenterScope destructor, the e2e catalogue test folds the restore into a Restore struct that also deletes Dm, and two BoxRecorder helpers each write a constructor and destructor pair. I want the presenter to become a generic Seam, reached through MessagePresenterSeam(), and I want callers to hold a ScopedSeam whose destructor reinstates the previous handler.

That settles it better than writing yet another guard struct. Every call site gets the same RAII behaviour, and the clipboard writer can probably move onto the same kind of seam. In the e2e test the Dm cleanup moves to a separate ScopeGuard so the two concerns stay apart. InstallMsgBoxWindowPresenter installs through the seam, and MessageDialog copies the current handler rather than holding a reference. The window test loop itself doesn't change. What needs pinning down is that after a scope ends, later boxes reach the earlier presenter again, and that with no presenter installed a box still answers 0.